The dashboard dialog (TFrmDascbord) exposes its title label, search button, start timer and its map of chart views as public members, and the dashboard test reads them directly. That makes the dialog's internals part of its interface: any rework of how the charts are kept breaks the test. I want those members private and the test to check the same behaviour through the widgets a user would see, found in the dialog's widget tree, so the test keeps guarding the charts of the month and the printed lists without depending on the dialog's layout code.

Right now TFrmDascbord declares lblTitulo, btnBuscar, tmrInicio and graficos (a QMap from Grafico to QChartView) in its public section, and the dashboard test leans on them. It checks that btnBuscar is hidden before carrega() and shown after, that lblTitulo's text starts with "Dashboard Financeiro : ", and it pulls charts out of graficos by key to count their points, to check which are hidden, and to collect the "valorDaBarra" text items drawn on the sales chart. The month-without-sales test also reads graficos to see that both sales charts are hidden.

I am moving those four members into the private section, next to desenha, m_mes and m_semGrupo9, so the public surface is only the constructor, carrega() and imprime(). After that the test can no longer compile against them, and it should not: what it cares about is what appears on screen, not which field holds it. The same move is happening across other forms (the ponto, grupo and CPF-query tests switch to looking widgets up by objectName with the existing child<T> and click helpers), so I follow that pattern here instead of adding accessors or making the test fixture a friend, either of which would keep the internals exposed under another name.

The button and label are easy: child<QPushButton>(&janela, "btnBuscar") and child<QLabel>(&janela, "lblTitulo"). The charts need a name to be found by. I look each up as a QChartView whose objectName is "grafico" followed by int(g), wrapped in a small static helper on the fixture taking the dialog and a Grafico so the assertions stay readable. That only works if the dialog gives each chart view exactly that objectName when it builds it; I still need to confirm the construction code sets it, and add it if not. The name has to be unique per Grafico value, otherwise the lookup could pick the wrong chart.

Edge cases: a chart that is hidden because it has no rows must still exist as a child, since the tests assert isHidden() on ReceberQuitado, PagarAberto and, in the empty month, on Vendas and VendasFuncionario; if the dialog ever deleted or lazily created empty charts the lookup would return null rather than a hidden view. The second carrega() call matters too: the bar value labels must appear once each however often the chart is drawn, and looking the chart up again after redrawing checks the view that is actually live. It is probably worth knowing whether child<T> fails loudly on a missing name, so a renamed widget gives a clear failure instead of a crash.

Beyond the header move, any other code that reaches into these members from outside the dialog needs a look, since it would stop compiling. The test should keep pinning exactly what it did: the button's visibility before and after loading, the title prefix, four sales points with the 29th included and March excluded, three employee points, one open receivable, the paid-in-March and payables charts hidden, four bar value labels after a redraw, and both sales charts hidden in a month without sales.